The replay journal, which re-sends recorded page commands when a chart page reloads, has no rules for prepending older history to a series, nor for subscribe and unsubscribe. So after a reload, history that was loaded by scrolling back is lost, and subscriptions may not come back. Replay should restore prepended history so that a later full data load drops it. It should also keep every subscribe and unsubscribe in order, and allow a replayed history request the controller has already answered.

The rule table maps each action to an effect, a scope and an optional slot. It has no entry for "prepend_series_data", "subscribe" or "unsubscribe". Prepending older points belongs with the series' data: a later load replaces it, and streaming must not then revise a bar of it. So I give it a new PrependData effect scoped to Series. In the journal it behaves like LoadData: it stays out of the slot path and is appended to the series' data list. If the series does not exist, the page ignores the command and so does the journal. Prepending also resets last_point_time, so the next streamed point is treated as new and never revises a bar of the prepend. Subscriptions are few, and each one undoes only what it names. Collapsing them under a slot would risk losing one, so both are marked Kept and replay keeps them all in order. I also extend the comment above the table to say so.

On the page side, a replayed load near the start of the view probably fires "history_needed" again. That is expected, not an error, so replay_may_provoke should accept it next to js_error and the indicator actions. Tests should check three things. A prepend is dropped by a following load. A prepend on a missing series records nothing. Subscribe and unsubscribe survive replay in their order.